The string-conversion helpers parse signed decimal and unsigned hex, but nothing parses unsigned decimal the way strtoul does. So text written with "%u" for values above INT32_MAX cannot be read back. Callers also need a double-to-int32 truncation that behaves like the x86 instruction and is defined for NaN and out-of-range values.

Today StrToLong32 saturates at INT32_MAX/INT32_MIN, so it is the wrong tool for unsigned decimal text. StrToULong32Hex already has the strtoul semantics I want: skip leading space, accept an optional sign, make '-' negate modulo 2^32, and return 0xFFFFFFFF on overflow. I mirror that in a base-10 function. I accumulate into a uint64_t and stop multiplying once the value passes 0xFFFFFFFF, while still consuming digits. Overflow returns 0xFFFFFFFF even when a '-' is present, which matches strtoul. The declaration and its comment go in the header next to the others. Tests should pin down "4294967295", "4294967296" (which saturates), "-1" giving 0xFFFFFFFF, leading spaces, an empty string giving 0, and a very long digit run.

For truncation, a plain static_cast of NaN or an out-of-range double is undefined behaviour. So I check that the value is greater than -2147483649.0 and less than 2147483648.0, and return INT32_MIN otherwise. Writing the check as a negated conjunction makes NaN fail it too. Tests should cover -2147483648.5 truncating to INT32_MIN, 2147483647.9, 2147483648.0, NaN, and ±infinity.